The CLI's export command cannot produce the grade-bands table, so the only way to save it to a file is to capture the `bands` command's printed output. Exporting with `--table bands` should work and write exactly the table that `bands --exam` prints.

The test ExportWritesTheTableTheMatchingCommandPrints pairs each `--table <name> --exam` export invocation with the command that prints the same table. It then checks that the exported file matches the printed output. Today the pairs cover tables such as three-rate, averages and extremes, but not bands. That probably reflects the export path, which does not yet know the bands table. I need to wire bands into whatever maps table names to builders on the export side. It should reuse the same table construction the `bands` command uses rather than duplicating the layout. That way the two outputs cannot drift apart.

The test change itself is small: add a bands pair next to averages and extremes, keeping the same shape with `--exam` and the exam path. This pins down both that the export accepts the name and that its output matches `bands --exam` byte for byte. Help text and any list of valid table names probably need updating too. That still needs a look.